When a screen is compiled, each media file is looked at twice: once to estimate the output size and again when the archive section is written. Between those two looks the file can change, so the estimate and the section can disagree, and the same file is read more than once. Each file should be read once per compile, and both steps should see the same bytes. There is one exception: a picture converted to PNG while the section is written may overwrite a PNG that other items show. Those items must then carry the new file, not stale bytes.

Today `ScreenDataBuilder::ExpectedSize` sizes each media item with `QFileInfo(...).size()`. Later, `ArchiveSectionWriter` reads the file through its own `ReadFile` helper: in `WriteProgram` for the background and in `MediaOf` for items. These are two independent looks at the disk, so the estimate can describe one file and the section can carry another. I want a single store of file reads (`MediaFiles`) that the builder owns. `ExpectedSize` fills it, and the archive lambda hands it to the writer. The writer keeps a fallback store of its own for callers that pass nothing, such as the existing tests. Because `ExpectedSize` now fills that store, it can no longer be const. The lambda captures `this`, so `ScreenDataBuilder` must not be copied. The writer holds a reference that may point at its own member, so it must not be copied either.

`MediaOf` should return early for kinds without media or empty content, before it resolves a path. It then takes "is a file" from the read itself instead of a separate `QFileInfo` check. PNGs and non-picture kinds take the stored read directly.

The tricky case is conversion. A BMP picture converts to a PNG beside the original, and that PNG may be the very file other items already read into the store. I still need to check that the conversion path writes its result back into the store, so that later items pick up the new bytes. A test should pin this down. It places a c.bmp picture before two animations that show c.png, then reads c.png. After `Append` it checks that the file on disk changed, that the section contains the new bytes three times, and that it contains the old bytes nowhere.